On Windows, log lines can be lost or garbled when two handles, or two processes, append to the same log file. One writer's line can overwrite another's, or land in the middle of it. Each line should arrive whole at the end of the file, whatever else is appending. The files must stay ordinary Windows text files with CR LF line ends. The handle must still not be inherited by processes the host creates, and other programs must still be able to read and append to the file while it is open.

Today `OpenAppendStream` opens the log with `fopen(fileName, "aN")` and makes the stream unbuffered. `WriteToOwnStream` then hands each line to `fwrite`, trusting the runtime's text mode to turn LF into CR LF. That keeps the code short, but the runtime's "a" mode is a seek to the end followed by a separate write. Two handles on the same file can both seek, then both write at the same offset, and one line is overwritten. On top of that, an unbuffered text-mode stream passes its translated bytes to the system in small pieces. So even without an overwrite, another writer's line can slip in between the pieces of ours.

The fix has to come from the system, not the runtime. If I open the file with `CreateFileA` asking for `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, every `WriteFile` on that handle goes to the current end of file as one step. I add `SYNCHRONIZE` so the handle works for ordinary synchronous writes. I share read and write as fopen did, use `OPEN_ALWAYS` so a missing log is created, and pass null security attributes so the handle still is not inherited. Setting `_O_APPEND` on a runtime descriptor would not help, because the runtime emulates it with the same seek. The function must still return a `FILE*` so callers can `fclose` it. So I wrap the handle with `_open_osfhandle` and `_fdopen` in binary mode; nothing is written through the stream, so its translation must stay off. On failure I close what I already own: `CloseHandle` if no descriptor was made, `_close(fd)` if `_fdopen` fails, since that also releases the handle.

Because I bypass the stream, I have to produce CR LF myself, and the whole translated line must go out in one `WriteFile` or the interleaving returns. If the line has no LF, I write it as is. Otherwise the output needs `nBytes + nLineEnds` bytes. Up to 8192 bytes fit in a stack buffer; longer lines take a nothrow heap allocation. Only if that allocation fails do I translate chunk by chunk through the stack buffer. Losing atomicity then is better than dropping the line.

The translator has edge cases. An LF needs two free slots, so it stops rather than emit a lone CR. It reports how many input bytes it consumed so the chunked loop can advance. With an empty buffer of 8192 it always takes at least one byte, so the loop cannot stall. `WriteAll` caps each call at `MAXDWORD` and loops on partial writes. It gives up on an error or a zero-byte write instead of spinning. A zero-length line writes nothing. The heap buffer is freed only when it is not the stack one.

I still need to check whether any other code writes to these streams directly, for example through `fwrite`, `fprintf` or a flush path. Such writes would now skip translation and the append-only path, and those callers should go through `WriteToOwnStream`. The header comment also needs to describe the new behaviour.

Tests should check that LF comes out as CR LF and that lines without LF are unchanged. They should cover a line longer than 8192 bytes with line ends near the buffer boundary. They should confirm that a missing file is created and that another handle can read and append while ours is open. Most importantly, two handles, and ideally two processes, appending many lines at once must leave every line whole and none overwritten.